When a list is reopened or refreshed on a given record, it has to read its record count as a separate statement before it reads the window of rows from that record. This is because a read that starts from a key cannot also report the count of the range and filter. Only reads from the first or last record can. A picker reopened on a value, or a grid refreshed in place, therefore costs an extra round trip. Reads from a key should report the same count as RecordCount, on stored and memory tables alike, so the window and the count arrive together.

Today VisitRows hands its count pointer on to Fetch only for First and Last. For After, Before, AtOrAfter and AtOrBefore the keyed Fetch call gets no count, and Fetch itself only binds the count subquery when parts is 0. The test's visit helper reflects this. It passes a count only for First and Last and otherwise prints -1. The keyset model's Reload therefore calls RecordCount on its own and then reads the AtOrAfter window, which takes two statements. I want the count to mean the records of the range and filter whatever the key. That count is the COUNT(*) subquery built from the base conditions alone. The row query keeps the key condition. Memory tables need to count every in-range row before the key test.

There are edge cases. When the read past the key finds no row, the subquery never yields a value. An empty result says nothing about the rows before the key, so in that case I fall back to RecordCount. Reads made in parts (the arms path) also fall back to a lone count. The first-window reuse path after First() probably needs a look as well.

The test should pin all of this down for every TRowsFrom value. The visit helper should always pass a count and expect it to equal RecordCount. It should compare memory and stored tables from the second key, and also from the last key, where After finds nothing and so exercises the fallback. Under a range it should repeat the comparison from the range's first key with After, AtOrAfter and Before, where Before runs off the start. The grid and picker tests can assert single statements, with the picker case limited to when End is pressed at once.